`get_version` is the one page command that lives outside the command table. The dispatcher special-cases it: it answers it itself after comparing every other name, and it rejects any table row with that name. I want every page command declared in the one table, so the dispatcher treats all names the same way and the version answer sits with the other command bodies.

Today the dispatcher owns `kGetVersion`. Once every table name has been compared, it answers "get_version" with APP_VERSION as a JSON string, on the spot, and `install` refuses a row that names it. The table header says so: "every page command but `get_version`". That split keeps one command's behaviour in the dispatcher, so the dispatcher has to know about APP_VERSION. The obvious fix would be to make `get_version` an ordinary row that runs as a detached task on `services->tasks`. But the version needs no task, and answering it at once is worth keeping. So a row gets an optional at-once function next to its task body. `command_table` wraps that function in a body that resolves the responder immediately and ignores the arguments.

I'll declare `get_version()` in this header and update the table comment. The dispatcher drops its special case. It no longer needs to refuse a `get_version` row, so the case that tested that refusal goes away, and the unknown-name tests switch to variants of "get_alerts". APP_VERSION is quoted without escaping, so a static_assert should check that it contains no quote, backslash or control character. The dispatcher test for the version answer moves to the bodies tests. There it should check that the answer is exact and immediate for any arguments, including "not json".